Verification leaves the flasher in a bad state when a byte differs. The read-back is never ended, so the flasher does not wait for the next command. The caller also gets only -1, with no record of which address differed or what the image and the board each held. Erasing with an out-of-range sector number has a similar problem: the erase command still goes out, and the flasher then takes the next command byte as a sector number. There is also no way to read a range of flash back into memory.

Wanted:
- A failed verification leaves the board ready for the next command.
- The first difference is kept where the caller can read it.
- A bad sector number sends nothing.
- Flash contents can be read back for a given range.

Today EraseSector sends the kEraseSector selector first and only then checks that nSector is between 0 and 0xFF. On a bad number it returns -1 with the selector already sent, and the flasher sits waiting for a sector byte. The fix is to move the range check ahead of the selector so that nothing goes out. The fail-case table that injects echo faults around EraseSector probably needs a look, because what goes out on the wire is now different.

VerifyImage does each read-back inline: 'V', three address bytes, then two answer bytes. If the first byte differs, it drains the second byte so the line stays in step and returns -1. If the second byte differs, it returns -1 as well. Neither path sends kEnd, which a good run sends at the end, so the flasher is left inside the read-back. The caller also learns nothing beyond -1.

I'll move the exchange into a private ReadBackPair that sends the four bytes and reads both answers. Because it always takes both bytes, the explicit drain is no longer needed.

A mismatch on either byte will go to EndVerifyMismatch. That routine:
- records the address, the image's byte and the board's byte;
- sets m_bVerifyMismatch;
- sends kEnd and still returns -1.

I am deliberately not checking the result of that kEnd. The error text should stay as it was for a plain difference, because the difference is now reported through the fields and not as text. If ending fails, the echo path probably writes its own text, which is the right signal then.

m_bVerifyMismatch has to be cleared at the very top of VerifyImage, before the empty-image early return, so a stale difference never survives a later call. The address recorded for a second-byte difference is pNext->dwAddress, not dwAddress.

Reading flash back reuses the same exchange. ReadFlash first checks the whole range:
- the buffer is not null;
- the length is not zero;
- dwStart is not above kAddressLimit;
- nLength is not above kAddressLimit minus dwStart.

Any failure gives "Error invalid read range" before any byte is sent. Writing the bound as a subtraction avoids overflow in dwStart plus nLength. kAddressLimit is 0x1000000, because addresses travel as 24 bits.

The loop then steps two bytes at a time. On an odd length, the second answer byte of the last pair is dropped rather than written past the buffer. Progress is reported as a percentage of bytes done. The read ends with kEnd and a final report of 100, the same as verification.

The header needs the ReadFlash and helper declarations, the four mismatch members, and the constant. Comments should say that the caller selects the flash group first and that a difference ends the read-back with 'B'. The members are only meaningful when the flag is 1.

The tests should pin down these cases:
- A flipped byte at 0x902 (first of an exchange) and at 0x905 (second) each return -1, leave the error text untouched, and record the right address with the image byte and its complement.
- After such a failure, the last byte to the board is 'B', and SelectEraseGroup still works with the correct sector count.
- A clean verify afterwards clears the flag.
- ReadFlash from 0x8FFF with lengths 1, 10 and 11 returns exactly the programmed prefix and ends progress at 100.
- A range starting at 0xFFFFFF with length 2 fails with the range text and sends nothing.
- An out-of-range sector number sends nothing at all.